The device code generator decodes the intermediate code with its own private reader. That reader repeats the operand markers, the per-opcode operand forms and the builtin argument patterns, and it can drift from the rest of the toolchain's reading of the same bytes. When decoding fails, the user only sees "unknown intermediate instruction at" plus an address, whatever the real fault was: a truncated instruction, a bad operand marker or an out-of-range form. The generator should read the intermediate code exactly as everything else does. Its error should say what is actually wrong with the instruction.

The generator has its own decoding in an anonymous namespace. A `Reader` walks the code buffer between a position and an end. On any overrun it sets `failed` and jumps to the end. Its `operand()` turns the marker words into a `Kind`: global, global indirect, immediate, image, local indirect, or a plain local when the word is below `MARK_INDIRECT`. `decode` then handles `OP_FRAME` and `OP_RESTORE` as special cases. For every other opcode it follows the opcode's form string: 'v', 't', 'w', 'j', the 'P' and 'I' lists, 'G' with its target count, 'X' with forms 1 to 8, and 'B' with its builtin patterns, including the `BI_PUTPCT` target at index 4. Every failure returns false, and `run()` turns that into the single message "unknown intermediate instruction at" plus the hex position.

I want two things out of this. First, the rules for reading an instruction should live in one place next to the intermediate code definitions, not as a copy inside the code generator. Every copy has to be kept in step whenever an opcode's form or a builtin's pattern changes. Second, a failed decode should carry why it failed, so the message can name the cause instead of giving a generic "unknown".

So I'll use a decoder from `icode/instruction_decoder.h`. In `run()` I call it with the buffer's data, the end and the position, check whether the result is sound, and report its fault text. I could instead keep the local `Reader` and only improve its messages. That would leave the duplicated decoding in place, which is the main problem, so I won't.

The generator reads many fields of a decoded instruction. It uses `pos`, `end`, `op`, the `string` type flag, `operands` in stream order, list `items` with their string flag, `targets`, `words`, `form` for INDEX and the builtin number, and `string_args`. The shared instruction type has to offer all of these with the same meaning. `frame_extent`, `known_value` (which also reads `m_code[i + 1].pos`), `builtin_code` and the FOR test all depend on them. The operand type becomes `CodeOperand` with an `OperandForm` field in place of `kind`, and list items become `ListItem`. The compiler has its own `Operand` type, so the distinct names probably avoid a clash wherever both headers are visible; that is worth checking. Inside this file the work is mostly a mechanical rename of types, enum values and `.kind` to `.form`. The logic of `address_into`, `location`, `operator_code`, `biased_compare` and the rest stays as it is.

The edge cases have to keep the same behaviour. Reading must stop at `end` rather than at the buffer size. An operand marker at or above `MARK_INDIRECT` that is not one of the known markers must fail. A list entry whose type word is neither `MARK_NUMBER` nor `MARK_STRING` must fail, and so must an 'X' form outside 1 to 8 and a builtin number of 0 or above `BUILTIN_COUNT`. The 'P' list still has to skip its leading word. FRAME still reads three words and a target, and RESTORE one word and a target. Any truncation partway through a list or a 'G' target run must make the instruction unsound, not leave it half filled.

For tests, the assembly generated for the existing test programs should come out identical. That shows the shared decoder yields the same operands, targets and items. Malformed inputs should each give a specific, stable error instead of the old generic one: a truncated operand, a bad marker, a bad INDEX form, and an out-of-range builtin. I still need to look at whether other readers of the intermediate code, such as an interpreter or a listing tool, already use the same decoder or should be moved to it.